The simulated D2XX bench can fail a write outright and can make a read come back short, but it cannot model a write that hits its time-out after sending only part of a frame. In that case the unit gets no whole frame and does not answer. Tests need to arm this case so they can check that each export reports failure and does not go on to read.

At present TakeFault counts each armed fault other than kLateReply, which counts replies, against calls. kShortRead and kReplaceResponse count only FT_Read calls. Every other kind counts calls whose name matches the fault's function, or every call when that name is empty. FT_Write has only two outcomes: it fails with a status, or it hands a whole frame to the unit, which answers once line settings are checked. I want a new fault kind, kShortWrite, that counts only FT_Write calls, the way the read-only kinds count only reads. That lets a test arm it by "nth write from now" without having to name a function. I am not reusing the function-name path because a short write only makes sense on a write. When it fires, FT_Write reports min(fault->bytes, dwBytesToWrite) bytes written and returns FT_OK, and the unit never sees the frame, so no reply is queued. The check sits after the unplugged-converter check, so an unplugged converter still gives FT_IO_ERROR. The arming function caps bytes at 7 so the frame always comes short.

Other pieces follow from this: the enum gains the value, there is a public vsim_short_write with header documentation, and the test oracles need updating. In the fault-position sweep, the zeroed-exchange oracle should treat a short write as a stall, like a short read. The preset oracle should expect the calls to stop at the write, with no read after it, and the status to be FT_IO_ERROR. A primitives test should pin down that a short write gives FT_IO_ERROR after only the FT_Write call.